Looking up the snapshot file currently means picking whichever candidate place was written most recently. Now that everything is written to a single known place, it should always be the first place. Otherwise a stray file elsewhere could be read and hide a write that went astray.

Today SnapshotPath walks every entry of SnapshotPlaces and calls GetFileAttributesExW on each. It skips missing entries and folders, and returns the one whose ftLastWriteTime is newest. If none exists it falls back to places.front(). That guess only made sense while the file could land in more than one place. The new settings test says Wine's profile functions "would write a file of another name beside us". With writes now going to one path, choosing by timestamp only risks trouble. An old or foreign file in another candidate place could win, and a tie at coarse timestamp resolution keeps whichever was listed first. Either way a misplaced write would stay hidden.

So I reduce it to SnapshotPlaces().front(). That assumes the first entry is the canonical place, which is probably how the list is ordered, but I should confirm it. I leave RemoveSnapshots clearing every place so leftovers from earlier runs still go away. The test that should pin this down is the one checking that nothing new appears in the folder after a write, so a stray file fails loudly.